The alternate-key option list, the "description=keycode" pairs behind the alternate-key combo boxes, is a process-wide global declared in a shared main-window header. The config-writing code in the Stellarium config panel reaches into that global from inside free helper functions. This hides where the data comes from, ties those helpers to the main window's lifetime, and keeps the config panel from owning its own state the way the other panels are meant to. The list should belong to the config panel. The helpers that read the alternate-key choices should work from whatever list they are handed. Written config.ini output must not change.

Today GatherCommand reads a command row's primary key text, the alt-key checkbox and the alt-key combo index. It turns the index into a key code by calling AltKeyCodeAt with gAltKeyOptions.get(), the global unique_ptr that the main window creates in FormCreate and resets in FormDestroy. GatherConfigIniUpdate calls GatherCommand for every command row. Two member functions use it: WriteStellariumConfigSettingsToIniNew and WriteAltKeysToStellariumConfig. So the anonymous-namespace helpers have a hidden dependency on a global that lives in the main-window header.

I'm moving the list onto TConfigPanel as a member named gAltKeyOptions, next to the telescopes.json object. The old name stays for now so call sites stay readable and the rename is a separate step. The free helpers then can't see it at all. I could turn them into private members, but passing a const TStringList* keeps them plain functions that a test can call with a hand-built list and no panel. So GatherCommand and GatherConfigIniUpdate each take the list as a parameter. The two member callers pass gAltKeyOptions.get(), which now resolves to the panel's own member. The same pattern applies to ChosenAltKeyCode in the INI check code. Its lambda captures this and passes the member.

Elsewhere, the global definition and its extern come out of the main-window files. FormCreate and FormDestroy go through Config.gAltKeyOptions. The form now holds its panels as members, Process, Bridge and Config, rather than inheriting from them. So the menu bindings and event setup also need to go through Bridge, Process and Config. The panel gets a user-declared destructor and deleted copy operations, because it now owns unique_ptrs to forward-declared or heavy types.

Edge cases: the list can be null before FormCreate or after FormDestroy. AltKeyCodeAt presumably handles a null list or an out-of-range index by returning false. That still needs a look, because altKeySelected depends on it. An ItemIndex of -1, meaning nothing chosen, must still give altKeySelected false. A test should build a TStringList with a few pairs, fill command rows, and check that GatherConfigIniUpdate yields the expected altKeyCode and altKeySelected for a valid index, for -1 and for an index past the end. It should also check that config.ini output is unchanged.